Rewinding a recorded session to some moment means replaying the whole recording from its start, which gets slow as sessions grow. We want quick rewinds from states kept every so often. For that, the recorder must report where "now" falls in the recording's own timeline, including after a rewind continued it.

Today the recorder only offers ElapsedMs, which counts from the simulator's CreatedMs. A rewind, however, counts milliseconds after the start line. The start line stands at the start moment given, or at CreatedMs plus the first Timer1 interval, so the two clocks already differ for a fresh recording. After a rewind, the recording is continued into a new device with only Continuation{atMs}, so nothing relates that device's clock to the recording's timeline. I could derive the position from lastMs_, but that moves with every written line. Instead I'll keep an originMs_, the time the start line stands at, and make RecordedMs return the clock's NowMs minus it. A fresh recorder sets originMs_ together with lastMs_. A continuation has to carry recordedMs, the recording's length so far after its start line (probably taken from RecordingLengthMs of the cut text), and the origin becomes atMs minus that.

Continuation therefore grows a field. MainWindow::ContinueRecording must take the whole struct, and every caller needs a look so it fills recordedMs. Session's backtrack timer can then ask RecordedMs for its timestamps. Tests should pin down three things. RecordedMs on a fresh recording should equal the sum of its waits. A continued recorder should report the cut's length at the moment it resumes. And a rewind landing on a backtrack should line up with the actions RecordedLines gives after it.